The aging report's detailed layout does not fit the page. With detailed lines on, the right-hand "Days" (or "Age") column runs past the right edge of the 720-point page that the header rule spans. That column is printed in the heading, on every detail row, and in the PDF. The amount and five bucket columns also sit packed against it. I want every column of the detailed listing, headings, rows and total bands, to fit inside the page width. The summary layout should keep its look, and the report's content and CSV output must not change.

In AgingReport::build, amountsX is where the money columns start: 288 in detailed mode and 270 in summary mode. The Amount column and five bucket columns step across at 68 points each and are 66 wide. In detailed mode a sixth slot at amountsX + 68 × 6 holds the Days field, 40 wide, in both the page header and the detail band. With amountsX at 288 that field starts at 696 and ends at 736. The header rule and the page-number label both end at 720, so the Days column goes 16 points past the page. That is the whole problem. The summary layout has no Days column, and its last bucket ends at 676, which fits.

There are two obvious options: shift the amount block left, or narrow it. Shifting alone cannot win 16 points. The detailed Type field ends at 230 + 40 = 270, so amountsX cannot drop much below 280 without crowding it. Dropping the Days column or shrinking it below 40 would hurt the "Age"/"Days" caption. So I do both. amountsX goes to 280 in detailed mode, the step goes from 68 to 66, and each money column goes from 66 to 62 wide. Days then starts at 280 + 396 = 676 and ends at 716, inside 720. The last bucket ends at 610 + 62 = 672, which leaves a small gap before Days. The summary start of 270 stays as it is. Under the new step the summary columns close up slightly and end at 662, well inside the page.

A width of 62 is tighter for money values. The value format string, money, is unchanged, and 8-point text in 62 points should still hold the amounts the fixtures carry. Large totals are the edge case to watch. The sum fields in the total bands use the same width, so I check them in the PDFs as well.

The step of 68 and the width of 66 are written out in many places, and all of them must move together or headings will drift from their values. These places are the column table in cols, the QRLabelDays label, the QRDays field, QRAmount, the QRBucket fields, and the totals lambda. The lambda covers the rule width 68.0 × 6 − 2, which becomes 66.0 × 6 − 2 and spans the amount block from 280 to 674. It also covers the Amount and Bucket sums. The label in the totals band sits at amountsX − 140 with width 136. With the new amountsX it ends at 276, still left of the amounts and right of the Type field. A single spacing constant would be tidier, but I keep this edit to the numbers so it stays easy to check against the rendered pages.

Nothing in the data changes. Field names, export names and the csv indexing for buckets are untouched, so the CSV goldens should stay byte-identical. The listing goldens probably record positions, so they need regenerating with VM_UPDATE_GOLDEN=1, and the new diffs should only show x and width values.

Golden text alone does not show whether a page looks right. So in the window test I add an optional VM_AGING_PDF directory. When it is set, the test writes the detailed and summary documents as PDF through ReportExporter, saves screenshots of the window, and writes a French detailed run with comments on, since French captions are longer. The golden comparisons pin down the new geometry. The PDFs let me confirm by eye that Days now ends inside the page edge in both languages.